Double-clicking a picture label on the designer surface opens the picture store or a file. When that source fails (for example, the store is unreadable), the error escapes and the surface can be left stuck as busy and stop taking input. The failure should instead be reported to the user, and the surface should remain usable afterwards.

Right now the double-click on a TLabelPic leads through the dialog hook (h.dialogs.run in the harness) into the picture store or file picker. If that throws an EAppError, nothing catches it along the surface's input handling. The exception probably unwinds through the Qt event handler before IsBusy is cleared. I want the throw contained at the surface. The error message should go to the app's error sink, and the busy state should always be reset. SlotGuard in designer/base looks like the existing tool for exactly this: it wraps a slot body, routes exceptions to the reporting path and restores state. Using it is better than a hand-written try/catch that would repeat the IsBusy reset in two places. Which surface handler gets wrapped still needs checking.

The test should pin down two things. It installs a TScopedErrorSink from platform/AppError to collect reports, makes the dialog throw "store unreadable", and double-clicks the label at (10, 8). It then expects exactly one report with that text and IsBusy false. One report matters because a guard at two nested levels could report the error twice.